When a resize step or opening another document moves or resizes the picture under a cursor that stays still, the brush disc and the hidden system cursor keep their old state. The disc can stay shown off the picture, or stay missing over it. The view should react as if the mouse had moved there: show or hide the disc, and restore the arrow cursor when the picture leaves.

Today the view decides whether the cursor is over the picture only inside RouteMouse, which runs on real mouse events and records FMouseInDocument. Nothing re-checks that state when the picture changes. Seam resizing recentres the picture and shifts its edge under a still cursor, and SetDocument or a reload swaps the picture without any mouse event. The active tool therefore keeps a stale overlay and the wrong cursor shape. I want the view to remember the last client position while the cursor is over it. A PictureChanged call then replays that position through RouteMouse as a buttonless move, so enter and leave come out exactly as a real move would give them, and nothing gets painted. The other option is to duplicate the in-picture test for each caller, and that would drift from RouteMouse.

An edge case is a cursor that has left the view. ViewMouseLeave clears the remembered flag, so a later change must not bring the disc back. Callers need updating too: SetDocument, the main form's ImageSizeChanged, and the reload path when the reloaded document is the one shown. An existing test moves the mouse before any document exists, so it now has to call leave first. Tests should pin down several things. Narrowing the picture away from the cursor hides the disc, restores the cursor, and paints no brushes. Widening it back shows the disc at the right bounds. Switching documents hides or shows the disc. And after a leave, nothing reappears.